The sources and tests do not share one layout. Some functions put the opening brace on its own line and others on the same line. Trailing comments sit one space or two spaces after the code. Some lines run well past the column limit, such as the long pinwheel case in the clipped-drawing test. Includes are ordered differently from file to file. Every edit brings incidental whitespace churn, and reviews get noisy. I want the whole tree in one consistent, formatter-reproducible style, so that running the formatter on an untouched file changes nothing. Behaviour and test data must stay exactly as they are.

Today the clipped-drawing test and the transition runner use Allman-style function braces. Examples are `IndexAt`, each `TEST(ClippedDrawing, ...)`, `RunTransition`, `TestPicture`, `ShowEnding` and the `Recorder` constructor and `FrameReady`. Other files, such as the workflow events test and the raster filters, already attach the brace to the signature. Trailing comments like the one on `Probe::degrees` or the closing `} // namespace` use a single space. A few lines exceed roughly 100 columns: the pinwheel `WedgeCase` entry, the `Recorder` constructor initialiser list, the saturation table lookup, and several expressions in `RippleField`. The project header is also included ahead of system headers in the test files.

The cause is that nothing enforces a style. Each file reflects whoever last wrote it. I do not want to fix this by hand, file by file. The right fix is to settle on one formatter configuration and apply it mechanically everywhere. Going forward, anyone can reproduce the layout, and the tree stays stable. Hand edits would drift again the next time someone touches a file.

For the style itself, I follow what the attached-brace files already do. Braces stay on the same line, with two spaces before trailing comments and a 100-column limit. Constructor initialisers that overflow go one per line. Long argument lists and expressions wrap with continuation indentation. With these choices, the files that are already in that shape barely move. The cost lands on the Allman-style files, which are half of the files I touch here.

Include ordering is the part that needs care. A source file's own header stays first, so `TransitionRunner.h` still leads its implementation file. System headers come next, then project headers, each group separated by a blank line. In the clipped-drawing test, `TransitionRunner.h` is not the main header, so it moves below `<gtest/gtest.h>` and `<cmath>`. The same goes for `workflow/WorkflowEvents.h` in its test and `effects/raster/Filters.h` in its source. Reordering can expose headers that relied on something included earlier, so I need to check that these headers are self-contained. The test itself uses `M_PI` from `<cmath>` and `std::vector` in `WedgeCase`. I should confirm `std::vector` still arrives through the runner header, which is probably where it comes from today.

The reflowed data has to be read back carefully. The pinwheel case that splits across lines must keep its id 75, `true`, frame 1, and the same shown and hidden direction lists. The wrapped arithmetic in `AdjustSaturation` and `RippleField::Drop`, `Render` and `Propagate` must keep identical operands and operator order. Only whitespace and line breaks may differ. Other files may carry unrelated edits alongside this pass, and I keep those separate in my head from the formatting.

No new test is needed, because nothing should behave differently. The existing assertions are the check that nothing slipped while reflowing. They cover the wedge probes, the frame counts of 11, 8 and 12, and the mirrored page peel. The suite should build and pass with the same expectations. Running the formatter a second time over the reformatted files should produce no changes, which confirms the configuration is settled.